The test fixture for the text-box annex builds the same one-column statement on tabTesteCaixas (name frmTeste, caption Teste, field Valor) by hand in more than one place. If the base setup drifts between copies, tests quietly diverge. The statement setup should be defined once, so every test that needs this base statement gets the same one and only adds its own lines.

Right now `especie(bool recusa)` fills in a StatementSpec's name, caption, table and fields, then adds its lines: a typed "Parcela" and a derived "Dobro" that doubles line 1. `derivationsComputeInTheirOrder` repeats the same four assignments inline before giving its own three lines, including a totals line for lblTotal. Both copies are identical today, but nothing keeps them that way. I'll pull the shared part into a static helper on the test base, `folha()`, with a short comment saying it is a one-column statement on tabTesteCaixas with no lines. Both `especie` and the derivation-order test will start from it and set only `lines`.

I'm using a plain static factory that returns the spec by value, not a member kept on the fixture, because each test edits its own copy and there should be no shared mutable state between slots. Behaviour should not change. The existing tests should pass as they do now, so no new assertion is needed. It's worth a quick search for any other slot that still builds this spec inline and could switch to the helper as well.